In the table-driven tests, several conditional assertions such as ASSERT_TRUE or EXPECT_EQ sit on a bare one-line if with no braces. These should be wrapped in braces so the tests read consistently and a later edit cannot silently pull an assertion out of its guard.

In the ChatCenter reconnection test, the loop body runs `if (testCase.signedIn) ASSERT_TRUE(fixture.acceptSignIn());` as one braceless line. The gtest assertion macros expand to an if/else construct, so a dangling else or a careless added line next to them is easy to get wrong. The same braceless pattern shows up in other test files: the XMPP interpreter, inbox source, fallback keychain, session service and auth storage tests. I am bracing those too so the style stays uniform. Here only the line guarding an assertion changes. The plain statement `if (testCase.forgetProfileID) fixture.center->setCurrentUserProfileID(std::nullopt);` stays as it is, because it is not an assertion macro.

Behaviour must not change. The ASSERT still returns early from the loop body's enclosing function on failure, exactly as before. Nothing new needs testing; the existing cases should pass unchanged.